When unzipping stops at an encrypted entry, the error is reported as an invalid central-directory entry count. It has no entry name, and its detail is only "encrypted entries are not supported". Users cannot tell which entry stopped the run or how much of the archive was still usable. The report should name the encrypted entry, give its position among all entries, and say how many entries before it are readable.

Today the damaged-archive test expects an encrypted entry, secret.txt, sitting between two plain entries to end with ArchiveError::invalidCentralDirectoryEntryCount. The expected entry is empty and the detail is "encrypted entries are not supported". The error code is borrowed from a different failure, so nothing separates "stopped because of encryption" from "the directory count is wrong", and no path is attached. I want a dedicated ArchiveError::encryptedEntry that carries the entry's path, here secret.txt. Its detail should be the entry's number and what lies before it: "it is entry 2 of 3, and the entry before it is readable".

The detail check in the test is keyed on the error code, so it has to key on the new code instead, and the title becomes the expected detail. The files written must still be just "first.txt 1", which pins down that the readable entry before the encrypted one is kept. The enumeration presumably needs one shared way to build this error so every front end reports the same text. The restore-tree and tool-command expectations follow the same wording, including the plural form "the 6 entries before it are readable".